When dependency installation fails, the error only lists which packages pip rejected and their exit statuses. It gives no hint about where to find the cause, so users are left guessing. The message should point them to pip's own output. Separately, the check in the installer's error handling for whether a failure is ordinary should apply the same rule used elsewhere in the project.

Today `install_dependencies` collects the failed packages into `report`, each with its exit status. It then raises `InstallationError` with "pip could not install: " followed by that report. The real reason, such as a missing wheel or a network error, is only in pip's output printed before the exception. The message should tell the user that pip's own output above explains why. I am adding that pointer to the message text. I'm leaving the `failures` attribute and the way the exception is raised unchanged, so callers that inspect `failures` keep working.

`safe_install_modules` decides whether to swallow an error by testing `e.matches(PyExc_Exception)`. The other module's `report` helper uses the same test, and its comment says KeyboardInterrupt and SystemExit should go on to the caller. I am moving both call sites to the shared predicate `qx::is_ordinary` from `qx/statements.hpp`, so the rule lives in one place. I should confirm it behaves the same as the current check. Tests should cover three things: the new message suffix, that `failures` is still attached, and that a KeyboardInterrupt raised during installation is re-raised rather than printed.